When a user is accepted in a physician's user editor, the user is written to the database at once. Cancelling the physician profile afterwards leaves that user behind. The user, its link to the physician and its groups should only be written when the physician is saved. The user editor opened from a physician should also show and edit the user's groups.

Right now the callback that opens the user editor returns the saved user's id and name. PhysicianUserEditor::Edit calls SaveNewUser or SaveChangedUser right after the dialog is accepted. For a new user it also runs the UPDATE that sets flag2 on Physician_profile. So a Cancel on the profile editor cannot undo any of it. The callback also passes an empty group list to LoadForm, so groups are never shown or written. I'll have the callback return a pending object whose save function holds the edited user, the changes, and the added and removed groups. The profile editor keeps it and calls it on OK, and can simply drop it on Cancel. Holding the user in a shared_ptr lets the closure be copied.

The header comment needs to say that save() writes the user and its groups, links the physician, and returns nothing when the user was not written. Edit must load the current group entries for an existing user and report an error if that load fails. A failed membership write leaves the user saved and linked, and I'll note that. The profile editor needs a member to hold the pending user and a step on save that writes it. The test should check that Cancel leaves no RADAMS row and flag2 at 0. It should also check that a second edit shows the groups and writes them.